The bypass module's per-block output step is an out-of-line call on the audio thread. Most blocks only forward an input, either the main input or the second one, and the silenced branch is rare. That common forward path should cost no more than a forward, since it runs for every channel on every block.

Today CModBypassModule::process() sits in the .cpp file. It returns when outputCount < 1, forwards inputs[0] when passMain is set, allocates and fills a near-silence block when silence is set, and otherwise forwards secondInput. Every block and every channel pays a real call, even though the usual work is one forwardBlock. I am moving the dispatch into the header as an inline body and keeping only the silence branch out of line as processSilence(). That branch owns the allocation and the dither state through fillNearSilence, and it is the only one with real work. Making the whole function inline would pull the allocation code into every caller. The same split is being made for acquireInputData, so the two stay consistent.

The branch order and null handling must stay exactly the same. That covers the inputCount > 0 check before *inputs[0], the null secondInput fallback, and writing a null block into outputs[0].data when the allocation fails. A test should check that all three modes give output identical to before. It should also check that outputCount of 0 produces no output and that the ditherSeed carries across silenced blocks.